Two things about opening a folder for recovery get in the way today. First, Open accepts a folder only if it directly holds a definition file, so a whole MySQL data folder (with ibdata1 or mysql.ibd, and database sub-folders) is rejected as an invalid database folder. Second, when no ibdata1 is found, the scan always logs that it cannot open it and asks the user to browse for one, even when every table has its own data files and ibdata1 is not needed. Open should accept a whole data folder, and the scan should ask for ibdata1 only when a table may actually live in it.

Today checkScanSettings rejects any folder for which holdsDefinitionFile is false. That excludes a data folder whose definitions sit one level down in database sub-folders. In SessionController::runScan, if no system tablespace candidate loads and the scan was not stopped, the code writes kIbdataCannotOpen and shows the kBrowseIbdata question unconditionally. For a MyISAM-only database that question is noise.

I will add isDatabaseOrDataFolder. It is true if the folder holds a definition file itself, or holds ibdata1 or mysql.ibd as a regular file, or has an immediate sub-directory that holds one. I keep it to one level rather than a deep walk, because a data folder's databases sit directly below it. For the prompt, I will add anyTableNeedsSystemTablespace. For each database folder it lists the entries, collects the lowered stems of the .frm files, and collects the table stems that have a file of their own (ibd, isl, myd, mad, csv, par). tableStemOf is used there so that partition files count for their table. It then returns true if a non-lost table in that folder has a .frm but no owning file. Lost tables (lostIndex of 0 or more) are skipped, and folders that cannot be listed are ignored.

The CLI usage text should describe the wider folder rule, and the header needs the two declarations. A test should copy a MyISAM table (frm, MYD, MYI) into a folder and check that opening it shows only kScanningCompleted. It should then open the parent folder as a whole data folder and check that the same single message appears and that one table is found.